Scanning plain files and archive members spends more work than the results need, and the cost lands on every file. Each match stream watches for the zip end-record marker, even though that marker is only wanted to find a zip sitting behind other data. The tail of a file is often read a second time although the last read already holds it. Streams that are only ever read forward are still copied into a keep-back window. Scanning should get faster while finding exactly what it finds now, including zips appended to programs, with or without any patterns loaded.

Today ScanPlain decides whether to look for a zip at a file's tail by asking the match stream. When the pattern set notes the end-record marker, ZipEndMarker gives where the last one ended. The tail is only read when that record plus kZipEndRecordBytes fits in the file and lies within kZipEndSearchBytes of its end. Without patterns FindsZipEndMarker is false, so the tail is always looked at. Either way the tail is fetched again with ReadAt and passed to FindZipEnd. So every scan carries an extra pattern, the stream tracks its position in m_zipEnd, and there is a special path for an empty pattern set.

I want to drop the marker from matching entirely: take it out of OnMatch, CMatchStream and the pattern set header, and let Build simply return for an empty pattern list. The tail is then judged on its own bytes. A cheap MayHoldZipEnd test checks whether the end-record signature is there at all, and only then does FindZipEnd parse it. Keeping the marker and just skipping the re-read would still tie a cheap byte check to the matcher and keep the two paths. A plain signature scan over at most kZipEndSearchBytes is cheap, and it behaves the same whether patterns exist or not.

To avoid the re-read, I track `last`, the length of the most recent read, which sits at the start of m_buffer. It starts as headLen and is updated after each read. If the loop reached offset == size and last >= tailLen, the tail is the final tailLen bytes of that read, so I point at m_buffer.data() + last - tailLen. Otherwise, after an early break on a zero-byte read, or when the last read was shorter than the tail, I fall back to ReadAt and require got == tailLen. A file smaller than kZipEndSearchBytes gives tailLen = size, and if the head read covered it all, the head buffer serves. The early exit on a hit past kEicarMaxObject does not matter here, because zipTail is only tried when there is no hit and no read error.

The second saving is in CTrackedInput. It copies every block it takes into m_kept so that Reposition can go back. Drain, FeedLeaf (after SetTapLimit), the copy loop in ScanZipInOrder, and the input below a decompression layer once its head has been probed all read strictly forward. Those spots can call Forget, so blocks are handed out straight from below. The tap, the all-zero tracking and the taken count move into a shared TakeBelow so they still run with or without keeping. In ScanCompressed, Forget has to come after ProbeObject, because that probe looks back at the head. I still need to check that nothing calls Reposition on an input after it has been told to forget. The keep window widens to 4 * kKeptBehind before dropping, and the input buffers become a CBlock that is never zeroed, since readers fill it before anyone reads it.

Tests should check that a zip appended behind other data is still unpacked both with an empty pattern set and with patterns loaded. They should cover a file whose final read is shorter than the tail, so the re-read path runs. They should cover a file that carries the end-record signature but no valid record, and one that is smaller than the search window. Nested compressed streams, zip members read in order, and the EICAR and tap limits should give the same verdicts as before.